The device command layer still carries the old MMedia name from the `engine/mmedia.h` header, and it says nothing about what the class does. Callers such as the disc identification helper should name it by what it is, the player's command interface to the CD drive. That keeps the engine readable alongside the other descriptive renames.

In this file, IdentifyDisc builds a CdAudioDevice with a NullSink and a PlayerState. It wraps them together with the drive table in an MMedia, opens the drive letter, and passes that object to ReadDiscFrames with its track count. Nothing about the behaviour is wrong. The problem is the name: MMedia is an opaque abbreviation, while nearby types such as DotMatrixBoard, SegmentLcd and MainWindow are being given descriptive names. I am renaming the class to DeviceCommands and its header to `engine/device_commands.h`, and I am changing no logic.

A rename has to reach every user at once, or the build breaks. The places to update are this file's include and its local construction, ReadDiscFrames' parameter type, PlayerEngine's constructor and member, the app's accessor and member, the comment in the engine header, and the test fixtures that construct one. I am not adding an alias for the old name, because a leftover would hide stragglers. The existing tests stay as they are apart from the type name: the disc ID read, the drive scan and the engine fixtures. If they still compile and pass, the rename is complete.